The command-line tool has several ways to damage or lose files. A merge started with closed standard streams can write its messages into the images. A job can name itself as an output, or name an image as the job file, and overwrite it. A FIFO given as any path makes the tool hang. An interrupted merge leaves the old outputs emptied or half-written. A message reader that exits early stops the merge. Loose number parsing misreads arguments. `show` prints raw control bytes. Every one of these should be refused cleanly or handled so that no file is lost.

The CLI tests today run the tool through `Cli` with fixed arguments. Nothing tests how the process behaves around its own file descriptors, signals, pipes or special files. The faults I want to cover are all of that kind. They live in how outputs are opened and replaced, so end-to-end tests in this file are where they show up. I add a `Shell` helper that runs a bash script in the test folder with `$CLI` naming the tool. It wraps the script in `timeout 60`, so a command that blocks for ever on a FIFO fails the test instead of hanging the suite. `Script`, `MakeJob` (a two-row job writing t.bin and d.bin) and `Listing` keep the cases short.

Closed standard streams are the subtle case. If descriptor 1 or 2 is closed when the tool starts, the next file it opens probably takes that number. A later status or error message then lands inside d.bin or t.bin. So the test runs a normal merge first and keeps its bytes. It then repeats the merge under `2>&-`, `>&- 2>&-` and `<&- >&- 2>&-`, and requires exit 0 and identical outputs. Comparing the bytes is what catches the fault. A check on size or status alone would miss stray text.

Three refusals must exit 2 and leave every file alone, the first two with an exact message. The first is a data or table path that resolves to the job file, and `./j.part` must count as the same file. The second is a job file that is also an image. The third is a FIFO anywhere: the job, `show`, `table`, `--table`, `--data` or a row image. For FIFOs the test also checks that d.bin still holds its 8 bytes after each refusal. The file-level tests that change with this one say FIFOs and character devices are refused as not a file, while `/dev/null` can still be written. I keep that distinction and do not test devices here.

The interrupted merge needs real timing. I make boot.bin an 8 GiB sparse file so the copy is still running. The script waits until a `d.bin.folvane-partial-*` file appears, sends INT or TERM, and records the exit status. It must be above 128. d.bin must keep its old contents and t.bin its old size, and no "partial" name may remain. After SIGKILL nothing can clean up, so exactly one leftover with that telling prefix is expected, and d.bin is still the old 8 bytes. This pins down that outputs are replaced only when the merge commits.

A reader that goes away is covered by piping into `head -1`. The merge must still exit 0 and write the full 5 × 135168 bytes of data, which means a failed write to stdout or stderr cannot end the run. The first line read must be "HEAD GEN...".

Argument parsing gets stricter usage cases, each exiting 64. These are a start field of ten digits with leading zeros, which the window would never read, and a mode written as " 2" or "+2". A repeated `--mode` and a repeated `--data` are also rejected, since the tool would otherwise silently ignore one value or save a different number. Last, `new` must store table and data paths as absolute paths under the test folder. This probably stops a job's meaning from changing with the working directory. A record whose table path holds ESC, CR and BEL must be shown with `\x1B`, `\x0D` and `\x07` escapes, so `show` cannot redraw or fake the terminal.